When the meter panel is shown, the ECO button menu still opens at the hidden main window's client origin. It should open anchored to the visible panel, and a second press that closes the menu should go through the panel. That way the menu appears where the user is looking.

Today OnEcoButtonMenu closes an open ECO button menu through the main window. Otherwise it focuses an open settings dialog if there is one, and if not it computes the anchor by ClientToScreen on the main window's client origin before calling ShowEcoButtonMenu. The meter panel is now created at startup when configured, and the main window is hidden either way. A menu placed at the main window's client origin therefore lands somewhere unrelated to the panel the user actually sees.

I check three conditions together: ui::PanelConfigured(), a non-null meter::MeterPanelWindow(), and IsWindowVisible. The panel can be configured but hidden in tray-only mode, and it can be missing altogether. In either case the old anchoring stays as it is. When the panel is shown, I take the anchor from meter::PanelMenuAnchor and pass the panel to CloseEcoButtonMenu. The menu is still owned by the main window in ShowEcoButtonMenu. A test should pin down the anchor choice in each visibility state, and that a second press closes the menu.